The optimization-page tests, the option-table tests and the shared option fixtures all pick rows of the option table by bare numbers like 0, 1, 6, 7, 12 and 14. A reader has to know the table layout by heart to see that 14 is the Ra filter window or that 7 is the rock strength frk, and any reordering of the table would quietly point tests at the wrong row. I want every meaningful option row named in these tests and fixtures, with each test keeping exactly the behaviour it has now.

The option table has 15 rows. Each row has an item label in column 0, then minimum, maximum and step in columns 1 to 3, and a note in column 4. The page tests drive it through helpers: EditOption(row, column, text) edits one cell, EditRange(row, min, max, step) edits a whole range, and the test grid's model is indexed by row. The option tests use ReadWith(row, ...) and a table of failure cases whose first field is a row number. The fixtures MixedSections and MillionOptions fill rows through a local set(row, ...). Every one of these calls takes a plain integer.

That is where the trouble lies. A line like EditOption(14, 2, "20000") hides the fact that it sets the upper bound of the Ra window. Some comments try to fill the gap, such as "the Ra window" next to row 14, or "a negative frk" next to row 7, but comments drift. If the table ever gains or reorders a row, the tests would still compile and would fail in confusing ways, or would still pass while checking the wrong thing.

I'll give each row a name in one shared place: SectionTypes, Diameter, EllipseLength, RectLong, RectShort, SquareSide, SocketDepth, Frk, Weathering, Basis, Grade, IntegrityIndex, Overburden and RaWindow. I'll make them plain integer constants inside a namespace rather than an enum class. Every call site passes them where an int is expected, to model()->index, to table[...] and to the helpers. A scoped enum would force a cast at each of those call sites. The namespace also lets the failure-case table in the option tests open it with a using-directive, so its long list of cases stays readable.

Row 13 is the blank spacer between Overburden and the Ra window, and its label is an empty string. It is not an option, so it gets no name. The checks that it is blank keep the literal 13. The same goes for the numbers that are columns, not rows: the 1, 2 and 3 passed as cell positions, the header index 4, and RaColumn/SizeDColumn in the candidate grids. Only row indices change. I also have to keep the mapping exact. For example, Frk must be 7 and Overburden 12, or tests like OptionFailuresStopBeforeAnyCandidate would start editing different cells. The page and reader code that lays out or reads these rows probably uses the same numbers and should use the names too. That still needs a look, but it is not needed for the tests to stay correct.

Because the constants must be reachable from the page tests, the option tests and both fixture files, they belong in the header that defines TOptionTable and DefaultOptionTable, not in a test helper. Within the page test file, CirclesOnly and the several tests that set up 96,000 candidates switch to SectionTypes and Diameter. The comment on the circles-then-ellipses sweep moves above its call, because the longer names push it past the line width.

The tests should pin the layout itself, so that the names cannot silently fall out of step with the table. ShowsTheDesignedPage already does this. It asserts 15 rows, reads the SocketDepth cells as "1.0d3.0d1.0d", reads the RaWindow label "筛选 Ra(kN)", and checks that row 13 is empty. DefaultTableReadsIntoItsRanges checks the SocketDepth note, the empty Overburden maximum and the RaWindow item in the same way. With those anchors in place, the rest of the renaming is behaviour-neutral, and every expected count and message stays as it is.